Several source files each keep their own private helper for turning UTF-8 message constants into QString, and date formatting is spread across files, with some code depending on hidden state such as the clock. In the year-merge code, the conflict separator, the recovery file name and the changed-day descriptions should use the project's shared message and date-formatting routines. The aim is one consistent way to produce these texts, so that merge messages, recovery names and day lists match the rest of the program and are easier to test.

This file defines its own anonymous-namespace `text(const char *)` that wraps `QString::fromUtf8`. It uses it for `BothTextsSeparator` and for the `kBothPreambles` and `kBothErrorData` lines in `DescribeBothTexts`. It calls `FormatDayNumber` with two arguments for the "RECOVERY-FROM-yyyymmdd" name and the "yyyy/mm/dd" lines in `DescribeChangedDays` and `DescribeBothTexts`. Other files carry copies of the same helper, and the project is moving to one shared `Text` for message constants, so I am dropping the local copy and calling `Text` instead. The separator still goes through `cp932::Encode`, so its bytes depend only on what `Text` returns for the same constant.

`FormatDayNumber` now takes a third parameter. The date-reading code is moving away from asking the clock inside helpers, and `readHeaderDate` now receives `thisYear`, so I expect this parameter carries context that the formatter used to fetch for itself. The three patterns here are numeric only, with no weekday part, so `{}` should be enough. I still need to confirm what that parameter is and that an empty value gives the same digits as before. This matters most for the recovery name, because `toLatin1` must stay pure ASCII.

Other callers of `FormatDayNumber` and `FormatDate` need the same update, and the includes need adjusting where the helpers have moved. Tests should check that `BothTextsSeparator` encodes the same bytes, that the recovery name is exactly "RECOVERY-FROM-" followed by eight digits, and that `DescribeChangedDays` and `DescribeBothTexts` produce CRLF-joined "yyyy/mm/dd" lines, with the preamble and error-data messages appended when their flags are set.